The route record is still spelled `Tcesta_REC` in most of the code that works with it: the configuration-to-words helpers (`isActive`, `routeFields`, `describeRoute` and their internal helpers), the route bit-layout table, the findings checks, and the tests. Yet `describeRoute` already copies the record into a `RouteRecord`. Having two names for the same record, one of them hard to read, makes the code harder to follow and review. Every place that takes or builds a route record should use the readable `RouteRecord` name, with no change in behaviour.

In this file, `isActive`, `routeFields`, `describeRoute` and the helpers in the anonymous namespace (`typeAndButtonsLine`, `addPointsAndSignals`, `addRelaysAndDetectors`, `addCancels`) all take `const Tcesta_REC&`. Inside `describeRoute`, though, the code already writes `RouteRecord settings = r;`. So `RouteRecord` is a type that already exists and that a `Tcesta_REC` can initialise. Most likely the two are the same record under two names, or one is an alias of the other. I still need to check how they are declared before deciding whether the old name can go entirely.

This is only about naming. `isActive` keeps its check that both buttons fall in 1..22. The field lists and the text built from `pointPositions`, `relays`, `extRelays`, the detectors and the cancel flags stay exactly as they are. I'm keeping each parameter a const reference, so nothing gets copied and every caller keeps compiling as before. Only the spelled type changes.

The header declarations of `isActive`, `routeFields` and `describeRoute` need the same edit, or the declarations and definitions stop matching. If the names were distinct types, that mismatch would show up as overloads that never get defined and would fail at link time. The same rename applies in three other places. One is the `routeBits()` table, which fills a record with 0xFF/0xFFFF/3 to find the used bits. Another is the findings code: `switchesRelay`, the `sameButtons` loop over `config.route(n)`, and the lambdas passed to `activeRoutes`. The last is the test helper `active(from, to)` together with `routeInWords`. `ConfigStore::route` probably already returns the readable type or an alias of it; that needs a look. Other uses of `Tcesta_REC` across the project also need a search, so that the old name ends up either gone or kept on purpose as a single alias for compatibility.

For tests, no new assertions are needed, since behaviour does not change. The existing `routeInWords` test should still produce the same text for the train route and the unsecured shunting route built with `active(5, 7)`. The bit-layout table should come out the same. A clean build also has to show that headers and definitions agree.